Several UI tests answer a warning message box with the same hand-written timer loop. Each one polls for the active modal QMessageBox, records its text, and dismisses it by mouse click or Return. The copies are identical and drift-prone. I want one shared test helper for this so each test just picks click or Enter and reads the recorded texts.

In this test, and in two others across the record tests, the code builds a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() for a visible QMessageBox. If it finds one, it appends box->text() to a local QStringList and answers with either a mouse click on the first button or QTest::keyClick with Key_Return, depending on byMouse. The tests then wait in loops and assert on that list. Fixing or tuning this means editing every copy.

I'll move it into a support header with a watcher class. It takes an Answer of Click or Enter, owns the timer and lambda, and exposes texts(). The tests keep a const reference named told, so every later assertion and loop condition, such as told.isEmpty(), works as before. The watcher has to be a scoped object that stops polling when destroyed, since the tests rely on the timer living only as long as the local did. A test should still show that a box is answered by the chosen input and that its text is recorded in order.